The batch state that drag-and-drop, the Convert button and the progress window all work on (the queue of files to convert, the target format, the cancel flag, the overwrite-all flag and the list of created files) lives in process-wide globals, and the progress window reaches the main window and the overwrite prompt through global form pointers. This makes tests clear and inspect shared globals and hides which window owns the batch. The wanted outcome is that the main window owns its batch state, the progress window gets to it through its owner, and the drop, Convert and progress behaviour is unchanged.

Today WMDropFiles clears the global ConvertQueue and TargetFormat. It sets TargetFormat from the caption of the TPanel under the drop point, climbing out of QLabels first, and it fills the queue with the dropped MIDI files. quickConvertPageShown clears the global TargetFormat. convertClicked, QueueCheckedFiles and StartBatch work on the same globals and on CancelRequested. TForm3::RunBatch and ConvertNextFile read and write them too, along with OverwriteAll and CreatedFiles, and they reach Form1 and Form2 through globals. The coupling is all in "app/shared_state.h" and "app/forms.h".

I'm grouping these fields into one batch member on TForm1 and switching every use to batch.X. I'd rather not make them separate members on TForm1, because a single aggregate keeps the batch's lifetime and its reset points easy to see. TForm3 gets its main window and its prompt as references, main_ and prompt_, so it stops depending on the global pointers. Once no file in this group uses the shared-state and forms headers, those includes can go. The drop handler's behaviour has to stay exactly as it is: the same clear order, the same panel-caption rule, and the same empty-queue early return on the Quick Convert page. StartBatch still has to reset CancelRequested, so a cancel from an earlier batch doesn't end the next one.

The TForm1 and TForm3 declarations and their construction need matching changes. Probably any other users of these globals do too, and that still needs a look. The drop tests should read form->batch and form->Form3 rather than globals. They should keep checking that the queue is in path order with the .txt filtered out, that the format comes from the panel, that drops off the panels leave TargetFormat empty and start nothing, and that showing Quick Convert clears the format.